Name lists can only be added today, by dropping a file or by command, and once one is remembered there is no way to see which lists are loaded or to drop one again. Users want a dialog, reachable from the main window's menus and by Ctrl+Shift+N, that shows the remembered name-list files, lets them add another, and lets them remove selected ones. When a list is removed its names must disappear from the map labels, as users expect the labels to reflect what the dialog shows.

Right now the main window keeps its remembered name lists in Names().Files(), and AddNames appends to that list and starts a read on a worker, as the existing drop test shows. Nothing lets the user see the list or take an entry out of it, so a wrong or stale file stays in the labels for good. I plan to add a small NameListsDialog that takes the MainWindow, shows the paths in a QListWidget named "namesList", and offers Add(path) and RemoveSelected(). The dialog should work through the form's own names state and not keep a copy, so the two cannot drift apart.

In the constructor, next to AddOpenTile, I register the menu action through AddNameListsAction, giving it the object name "nameListsAction" and Ctrl+Shift+N, which probably does not clash with the existing shortcuts, but I still need to check that. Removing a file has to take it out of Files() and then bring the labels up to date. Since reading runs on a worker, the disappearance of names is asynchronous, and removing both files must leave the list truly empty, not falling back to some default.

The test should pin down that a list added before the dialog opens is shown with its full path, that adding through the dialog grows both the widget and Files(), and that removing row 0 twice empties both. After the removals the name "Mount Arven" must stop being labelled, waited for with qWaitFor, because the refresh is off-thread. It should also check that the action exists by name and has the Ctrl+Shift+N shortcut.